`kerno decode` draws u8g2, vlw and ThingPulse font files, but it cannot read the LVGL C or LVGL binary fonts that `kerno lib` writes. Those fail with "core reads u8g2, vlw and ThingPulse fonts only". Users who make LVGL fonts therefore cannot check what they got.

Decode should read both LVGL forms and report their glyph count and bits a pixel. It should also draw their glyphs, and `--char` should pick one glyph. A damaged or truncated file of any format must be a clean error that names the file, never a crash. Options that do not fit a font file should be usage errors.

Today `DecodeFontFile` handles only the u8g2, vlw and ThingPulse kinds. For `LvglC` and `LvglBin` it falls through with GfxFont and Bdf and throws the "core reads u8g2, vlw and ThingPulse fonts only" error. `HasFontFileReader` likewise answers no for the two LVGL kinds. So decode, and any sheet or preview that depends on that check, has nothing to offer an LVGL user. The cause is simply that the core has no LVGL reader. The test reader, lvgl_read.c, lives only in the test suite.

I will add core readers for both the C source and the binary form, and route the two kinds to them. Each reader turns the file into a `DisplayFont` with format "LVGL C" or "LVGL binary". `DisplayFont` needs to carry the bpp it read, because LVGL fonts can be 1, 2, 4 or 8 bits and the summary should say which. The existing readers need it too: the summary lines expect "1 bit a pixel" for u8g2 and ThingPulse and "8 bits a pixel" for vlw. Once the LVGL kinds are readable, the lib sheet and preview options should work for them as well. `FontFileSink` probably needs to keep the glyphs it wrote so a verify step can compare them against what the reader returns.

I could add one more LVGL-only decode test beside the existing ones. I would rather build a table of every format lib writes and run the same checks on each. That table gives the option, file name, `--as` kind and the expected first line. Checking all formats the same way catches drift between them, and it shows that the new readers behave like the old ones. Core-level tests, at every depth and compression and on a large CJK set against lvgl_read.c, establish byte correctness. This command-line test covers what the user sees.

For each format, the test should pin down several things. Decoding a lib run of "Agj " in DejaVu Sans 12px exits 0, the first line matches the summary, there is a line for 'A', and the space reads "no pixels, advance". The LVGL runs need `--bpp 4` so the summary is stable. The lib run must not complain about verify. `--char j` with `-o` writes a one-glyph sheet that loads as an image. `--char z` exits 1 with "the font has no glyph for U+007A 'z'".

Malformed files matter most for new parsers, since a reader walking offsets in a binary file is easy to push past the end. I will truncate each written file to 0%, 20%, 50% and 80% of its size and decode it with `--as`. I use `--as` because detection by content may not recognise a cut file, and the aim here is to exercise the reader, not detection. Every cut must exit 1 with an error starting "kerno: decode: <path>: Cannot read" and must not mention a sanitizer. The 80% cut matters for a smooth (vlw) font, whose name trails its glyphs. A cut there leaves the glyphs whole but the file still incomplete, and that must still be an error.

Last, usage errors should exit 2 with clear messages, and the test should cover five. `--as bdf` is no font file kind. `--entry` does not apply to a font file. `-o` to a .pbm is refused because sheets are written to .png or .bmp. `--char ab` is not one character. Asking lib to `--verify` a `--gfxfont` output fails, since verify reads back every output but GfxFont. Where those messages are produced still needs a look, so the wording matches.